Generation fails outright when the up-front reservation of the per-layer key/value caches cannot be allocated. A large max_tokens, up to UINT64_MAX, can ask for far more room than the process can get, and std::bad_alloc then escapes generate() even though the actual reply may be only a few tokens long. A short reply under a large limit should succeed and match the tokens produced under a small limit. It should only fail when the rows it actually needs cannot be stored.

Right now reserve_caches walks the layers. For each attention op that has k_proj and v_proj, it works out the per-row width as len() / hidden_size and multiplies it by the requested rows with mul_ok. It then calls reserve on st.k_cache[i] and st.v_cache[i]. The comment counts on untouched capacity costing no physical memory, but a reservation still needs address space. When rows is derived from a huge limit, the product can pass mul_ok and still be refused by the allocator. The bad_alloc then comes out of generate even though nothing has gone wrong yet. I don't want to cap rows at some guessed number, because any cap is arbitrary and still might not fit. Since the reservation is only an optimisation, I catch std::bad_alloc around the whole loop. On failure I assign fresh empty vectors to every k and v cache, so that capacity already reserved for earlier layers is released. Calling clear() would keep that capacity, and the rows that follow need the memory. After that the caches grow by normal appends.

The test should install an allocation ceiling that the large reservation exceeds but the real rows stay well under. For a small limit nothing should be refused. For limits of 4096 and UINT64_MAX a refusal should happen, no bad_alloc should escape, and the tokens should equal the small-limit reply. This should cover both per-token and batched prefill, and decode_state should be left empty afterwards. The fallback comment also needs to say why reservation may fail.